Writing text-heavy PDFs spends much of its time on per-text overhead: escaping parentheses and backslashes, checking whether a string is plain ASCII, converting UTF-8 to WinAnsi, and looking up the named font's widths for every call. I want this made faster without any change in output. Escaping and conversion must give the same bytes for any input, including short strings and multibyte characters at any position. Font lookups must always reflect the current state: a font loaded after its name was already used, or a new file being started, must be seen by the next text.

The writer handles every string one character at a time for escaping, the ASCII check and the WinAnsi conversion, and probably resolves the font name against its table on every DrawText and Length call. For typical output, where most strings are short ASCII runs without parentheses or backslashes, almost all of that work finds nothing. The number formatting also goes through a thousandths helper that builds its digits into a std::string.

For text I plan to read eight bytes at a time with memcpy into a 64-bit word, which sidesteps alignment, and test all eight at once. The high bits of a word show whether any byte is non-ASCII. A has-zero-byte test on the word XORed with a repeated byte shows whether that byte occurs anywhere. For escaping I need "(", ")" and backslash. Setting the lowest bit of every byte turns "(" into ")", and no other byte becomes ")", so two checks cover all three. I prefer this to find_first_of or repeated memchr because those still compare per byte or scan three times. The remaining tail, shorter than eight bytes, is handled byte by byte.

The tricks can go wrong in two ways: in the tail handling, and in near misses between bytes that differ by one bit. The test should run many string lengths and place each interesting piece at every offset, so it covers a boundary, a word edge and the tail. Near misses are "'", "*", "[" and "]", which sit next to the escaped characters. Multibyte pieces such as è, the euro sign and a lone lead byte 0xC3 can straddle a word boundary. The escaped result must match a plain per-byte reference. The ASCII answer depends only on the piece's first byte. The WinAnsi conversion must leave the surrounding a's and b's untouched.

For fonts, I want to keep the last looked-up font so repeated texts skip the table search. The risk is staleness. A text may ask for a name before it is loaded, get no widths, and then the name gets loaded. A new file may also be opened while the old cache still points into the previous file's fonts. So LoadFont and the code that opens a new file both have to reset the cache. The test draws with "TNR" before loading it and expects x unchanged and Length zero. It then loads Times New Roman under that name and expects x to move to 87.78 and "/TNR 10 Tf" followed by the position in the output. After reopening a new file, Length for "TNR" must be zero again.